The nine GPU textures of the animation (picture, flow field, current and scratch UV layers, output) are kept as separate AppState members and passed one by one to every function that needs them. Group them so they travel as one unit, and update the on-screen compose step to match.

Today AppState holds pictureTexture, flowTexture, currentLayers, scratchLayers and outputTexture as loose members. createRenderTargets and animateLayers each take five texture arguments, and every call site has to list them in the same order. Adding or renaming a target means touching every one of those signatures. I'm folding them into a single RenderTargets member, targets, declared in gpu/render_targets.h. animateLayers and createRenderTargets then take the struct instead of the list. The ping-pong swap between current and scratch stays a name exchange inside the struct. overlayTexture stays outside because it isn't part of the animation.

In composeFrame the only use is the output texture. It is bound after returning to framebuffer 0 and then drawn blended, so both places just read state.targets.output instead of state.outputTexture. The behaviour should not change. A useful check is that the displayed frame still comes from the texture that displacePass wrote, even after the swaps have exchanged the layer handles.